The surface pool is used by several worker threads at once, but nothing confirms that concurrent QuerySurface calls behave. Under load, two threads could be handed the same pooled surface, or a surface whose locked buffer size does not equal pitch times height, and then overwrite each other's pixels. I want the pool to guarantee that each surface handed out belongs to one caller until it is released, even with many threads querying and releasing mixed sizes and image types. I also want a regression test that holds that guarantee in place.

The existing tests for CKoRobotSurfacePool drive it from one thread. They check that surfaces come back with the right description and that the factory refuses missing arguments. Nothing exercises QuerySurface and KoRefRelease racing each other. Reuse of a released surface probably involves a lookup and a state flip on a shared list. If those steps are not done under one lock, two callers can claim the same free surface, or one can take a surface that another thread is still returning. I need to check the pool's locking around acquire and release, and make it one atomic step if it is not.

For the test, checking pointer identity across threads is weak and racy in itself. A stronger check is ownership of the memory. Each thread writes its own mark byte over the whole locked buffer, yields to invite interleaving, and then reads every byte back. If another thread holds the same surface or overlapping memory, a foreign byte shows up. I use four threads with 300 iterations each, widths cycling over 1 to 33 and heights over 1 to 9. The four image types are RGB, GRAY, YUV12 and BGRX, so the pool mixes cache hits and misses across formats.

The same loop also checks that LockSurface succeeds and that nBufferSize equals nPitch times nHeight, because the memset relies on that size. A failed query, a failed lock, a size mismatch or a wrong byte all add to a std::atomic failure counter instead of asserting inside a worker thread. gtest assertions off the main thread are awkward. The main thread joins all workers and expects zero failures. This needs the cstring, thread and vector headers.